When the checker moves an abnormal archive, it copies and then deletes whatever file is at that path at move time. That file may have been replaced or rewritten since it was checked. The move should act only on the file that was actually checked. If the file changed, it should be left in place and the log should say why.

Today InspectArchive checks the file. Later MoveAbnormalArchive calls CopyFileNoReplace and then DeleteArchiveFile on the same path, and never confirms it is still the same file. If another file is renamed over it, or it is rewritten in between, the engine moves content it never judged. It would then delete that content too. The fix is to have InspectArchive record the file's identity via platform::IdentityOf before checking. The engine keeps that in checkedFile_. The move passes it as the expected identity to both the copy and the delete. A SourceChanged result from the copy, or Changed from the delete, sets lastChanged_ and logs a distinct message instead of the generic failure text. If the change happens after the copy, the copy still holds the checked file and the new file stays.

FileIdentity and IdentityOf move into the platform layer so the engine can use them. The CLI keeps using-aliases. A caller whose check ran in another engine may need to hand that identity over, hence setCheckedFile. The CLI's CheckRecorded now uses the record's identity from the check itself, which probably depends on CheckOne filling it this way; that still needs a look. Tests should pin down that a same-size replacement is reported as SourceChanged, and that no copy or temporary file is left behind.